The random-walk test checks that a recalled routing comes back drawn as it was saved, but what it treats as the table's conditions is wrong. It covers every device, including gear the table never holds, and it misses the front-input and front-output switches. A recall right after a SAVE is also never tried. The check should compare only what the table really depends on, and it should now and then recall straight after saving, without changing which steps a given seed walks.

Today tableConditions() walks the whole device list and folds in each device's name, connection, pairing, 48 V permission and hidden state. Gear the table does not show can therefore change the conditions and quietly skip the comparison. The front switches are left out, although they decide which side of a front-jack position holds its lock. I want to keep the positions the table holds alongside its cells. tableNow() will compute them from devices with row() >= 0, taking id/2 per pair and skipping a position already recorded just before it. tableConditions(positions) then describes only those positions' two devices, plus the units, the sims, the rack-number flag and both front checkboxes. The saved record already carries the positions, so shownAsSaved() can recompute the present conditions itself, and callers stop passing a conditions string. rememberSaved() goes away, and restart(), save() and recallAnswered() need to follow.

For the immediate recall after SAVE, I use a separate checkRng seeded from the seed XOR a constant. That keeps the step sequence from rng identical with or without the extra check. The recall happens only when nothing changed and checkRng.bounded(3) == 0. A test should pin down that a save followed by a recall reproduces the drawn cells.